Several test files each carry their own private copy of the same small helpers. There is a "snapshot of every entry under a directory" helper to prove nothing was written there, a WAV file builder, and a texture and surface pixel reader. The installed-game test and the bench test each define a snapshot helper, and the two disagree on what they record. I want one shared definition per helper in the common test support code, so every test that checks for untouched directories uses the same notion of "untouched". Fixes then land in one place.

In this test file, `snapshot` walks `prefix` with a recursive directory iterator. For every entry it records the symlink status type, the size if it is a regular file, and the last write time, keyed by the path relative to the root. The bench test has its own `snapshot`, which keeps only regular files, keyed by absolute path, as size and time pairs. That misses new directories or symlinks, so its check is weaker. The shared test utilities, where `readWholeFile` and `wavFile` already live, are the natural home for one version.

I'm choosing this file's variant as the shared one and naming it `treeSnapshot`. It records every entry kind, and it uses relative keys, so the bench test gets a stricter check for free. Its return type is a map of string to string, which compares cleanly with `EXPECT_EQ`. I keep the semantics exactly as they are here, including `symlink_status`, so a link the launcher creates would show up as a change, and `last_write_time` on the entry path. The body moves unchanged. One thing still needs a look: calling `last_write_time` on a dangling symlink follows the link and would probably throw. That was already the case and isn't being altered.

Here I drop the local definition and call `treeSnapshot` at the four call sites. The tests around the launcher, including the run through the link in "elsewhere", keep asserting the installed tree is unchanged. The shared header has to declare `treeSnapshot` and include `<map>`. The same sweep consolidates `wavFile` to take frames, rate and channels. It also moves the texel and surface pixel readers into a shared picture helper. No new test is needed. The existing assertions pin the behaviour, and both suites must still pass with the shared helper.